When the text engine is refused memory partway through reading a file or pasting, the command can finish and report success. Many engine callers give up quietly on a null record or a caught allocation failure and carry on, so the document they produce is incomplete. An out-of-memory condition anywhere in the engine should make the reading or paste fail with the memory message instead of passing off a partial result as the file. Tests also need a way to simulate refused engine allocations, which do not go through operator new.

Today AllocateMemory and AllocateAndClearMemory call malloc and calloc. On a null return for a nonzero size they log the failure and a backtrace and return null. Nobody else hears about it. Callers drop the record and continue. Elsewhere, catch blocks for std::bad_alloc in the store, style, property and molecule code also return false or kGMNone silently. The reader's Run therefore only sees a failure if the refused edit happens to surface as kTokMemory. I want a per-thread signal that any refusal can raise. The reading meter already exists for each reading, so FLReadingMeter::NoteOutOfMemory fits, and Run can check meter_->outOfMemory() ahead of the too-large check and report kRtfImportFailed with the memory message. Threading a failure code through every caller would touch far more code and still miss edits that continue without the record.

In this file I'm pulling the log-and-backtrace into one helper, Refused, which also notes the meter. I'm adding a test hook, SetAllocationRefusalForTests, which swaps in a check and returns the previous one. The check is consulted only for nonzero sizes, before malloc or calloc. The test harness's RefusesEngineRecord applies the same countdown and ceiling the test harness applies to operator new allocations. Each bad_alloc catch site elsewhere also needs the note. A test should refuse the nth engine allocation during an RTF import and assert a memory failure, not success or too-large. It should also check that the hook's previous value is restored.